When a run log holds a record cut off by a crash or a failed write, the reader now skips it with a warning only if it is the unterminated last line. The same fragment in the middle of the log, or as a last line ended by a line feed, makes the whole log refused as invalid JSON. Such fragments should instead be skipped anywhere, with a warning naming the file and line. Lines that are simply not JSON, or JSON objects with a fault inside, should still be refused.

In `ReadRunLog`, each non-blank line is parsed without exceptions. Any line that comes back discarded goes into `broken` with "it is not valid JSON", and only the torn last line gets the lenient treatment. The run log starts each session's record on a new line, so a fragment stays a line of its own and can sit anywhere. A fragment followed by good records, or one that ends with a line feed, should be skipped with a warning that says line N "was cut off" rather than refused.

I can't just forgive every unparseable line, because garbage or an object with a fault inside, such as a doubled comma, must still be refused. The real mark of a fragment is that it starts with '{' and the parser reaches the end of the text before it finds any fault. So I re-parse with exceptions and compare `parse_error::byte` against the line length. I use >= because the reported end-of-input position is probably one past the last byte. Other exception kinds count as not cut off. Tests should cover a fragment in the middle (two products, one warning for line 2) and a fragment as a line-feed-ended last line (one product). The old refusal cases for fragments become a non-JSON word and an object with an internal fault.